The console log and the services call log both append to their files without limit. Used for a long time, they grow without end, and on a user's device that wastes storage. Each log should stay within a size bound and keep only the previous stretch of lines in a companion "<name>.1" file. The newest line should always be last, files should stay owner-only, and a new run should append while still respecting the bound.

Today ServiceLog holds a raw descriptor, fd_. setFile opens the path with O_APPEND and mode 0600, and writePendingLocked pushes the pending JSON lines through a local WriteAll loop. The console Log in the base logging code does the same with its own open and write loop on gLogFile. Neither has any notion of size, so both files just keep growing. Rotation written twice would drift apart. I would rather put it in one shared LogFile helper in Platform/base and have both logs own one. It will open with a byte bound and move older lines to "<path>.1", replacing whatever is there. It will also expose isOpen, write, close and fd, so the fstat/fchmod tightening in setFile keeps working. setFile and SetLogDestination each gain a maxBytes parameter. setFile's defaults to LogFile::kDefaultMaxBytes, so existing callers are unaffected.

Edge cases I need to handle. A file left by an earlier version may already be far over the bound and must be brought under it on open. Writes must keep whole lines so the newest line ends the file. The console's LogFile is allocated once and never freed, because a line logged during shutdown must still find it. Its open now happens under gLogMutex. The test should run both logs past a small bound, start from an oversized leftover file, and reopen for a second run. It should then check that only the file and its ".1" exist, that both are within the bound and mode 0600, and that the last line holds the newest number.